Importing a long points file with resampling uses far more memory than the rows themselves need. The rows get copied, and more than one trajectory preview of them is built along the way, so a very long table can fail where it should just fit. A resampling import, and the fit command that shares the fitting step, should hold one preview of the rows and no spare copy. Reports and results should stay the same.

Today `Resample` moves the file's times and positions into a const `DenseTable`, then hands it to `FitOnGrid` by const reference. There, a `CTrajectoryPreview` is built from the rows to check them and to read a peak speed. After that, `FitDenseTable` receives the same rows, probably as a copy because the table is const. Per the new comment, the fit also builds its own preview. So one import can hold two previews plus duplicate rows, and `PreviewPointsImport` probably builds another one up front.

My plan is to have `FitOnGrid` take the table by value and move its rows into `FitDenseTable`, with both callers moving their table in. The points still need validating, and the peak speed can be worked out from the raw rows. The "kept as it is" message uses the row count after the rows are moved out, so I save the count first. `PreviewPointsImport` gets a flag, likely to skip work the fit redoes. Import passes it as the negation of `resample`, and the fit's reader passes false. Whether anything else calls it still needs a look. A test should check that the reported peak speed and row count match the old output, and that imports without resampling behave as before.